Running `tavo --help` or `tavo --version` should print a short usage or the version and exit without ever needing a display. The app answers neither flag today. It should also work on a headless machine or in CI, where opening a window aborts.

Right now main constructs QApplication straight away, and that tries to connect to a display. On a machine without DISPLAY or WAYLAND_DISPLAY, with QT_QPA_PLATFORM=xcb, it aborts before any argument is looked at. Flags would also get no chance through Qt's own parsing, because the whole thing depends on the application object. So I check argv with plain std::string_view comparisons before QApplication exists. "--help" and "-h" print the usage line "usage: tavo [tavo:LINK]" plus the help/version line. "--version" prints "tavo " followed by TAVO_VERSION. Both return 0. Any other argument returns nullopt and startup continues as before, so a tavo: link still goes to linkArgument.

This matches the convention tavoctl is getting at the same time: --help goes to stdout with status 0. The conventions test runs with no display and QT_QPA_PLATFORM=xcb. It should pin stdout starting with "usage: tavo [tavo:LINK]", the version matching digits.digits.digits, empty stderr, and exit 0. TAVO_VERSION probably has to be defined for this target in the build, which I still need to check.